Several CUDA kernel test files each carry an identical private copy of the helpers that copy a host vector to device memory and read it back. Any fix to one copy has to be repeated in every file. The wanted outcome is one shared implementation that all of these test files use.

Right now this test file defines `upload` and `download` in its anonymous namespace. `upload` does a cudaMalloc plus a host-to-device cudaMemcpy, and `download` does a device-to-host cudaMemcpy into a fresh vector. Both check their CUDA calls with EXPECT_EQ. The output-kernel and source-kernel tests hold the same text word for word. The test helpers already deal with this kind of repetition in the same way: the program tests are losing their local `env_of` copies in favour of one shared `host_environment`.

I'll drop the local copies and include a shared "device_buffers.h" instead. Nothing at the call sites should change, so that header probably needs to provide `upload` and `download` under the same names and with compatible signatures, keeping the EXPECT_EQ checks on cudaSuccess. I still need to confirm that the header exists and that the test targets compile it with gtest available. The existing two-level-field tests already call these helpers, so if they build and pass unchanged, the shared copy works.